The census JSON report gives the range, the histogram, an optional listing and the elapsed seconds, but it does not say whether the run's results were double-checked. Consumers of the report cannot tell verified runs from unverified ones. The JSON output should record this for each run.

Today `writeJson` streams the range, the histogram and the optional listing through a `ReportWriter`. It then formats a tail with `snprintf` into a 64-byte `tail` buffer, and that tail holds only the `seconds` value with three decimals. Nothing in the output reflects whether verification ran. The function only learns what it is passed, so the cleanest fix is a new `bool doubleChecked` parameter, in the same style as `seconds`. Re-deriving the fact inside the writer is worse, because the writer has no access to how the run was done. I put the key in the same tail string, just before `seconds`. It is emitted as a bare JSON `true` or `false`, not a quoted string, so parsers get a real boolean.

The longer tail still has to fit in 64 bytes. Ordinary durations leave room, but a very large seconds value would be truncated by `snprintf`, so that is worth keeping in mind. The declaration in the header must change, and every caller of `writeJson` has to pass the flag. Those callers probably sit in the census driver, and they still need a look. `writeTsv` stays untouched. A test should check that the JSON parses, that `double_checked` appears as true or false to match the argument, and that `seconds` still follows it.